The DirectX .x writer puts object names into "Frame Frame_<name>" headers exactly as stored. A name that holds a blank, a brace, a semicolon, a comma, a double quote or a control byte breaks the frame header, so readers fail on or misread the file. Each frame name should come out as one valid token, matching how the other text writers now treat names.

OpenFrame takes o.name.c_str() and writes it straight after "Frame Frame_". Any name with a space, '{', '}', ';', ',', '"' or a control character therefore ends the token early or opens a block the reader does not expect. The OBJ, XSI and DXF writers are each getting their own predicate for the bytes that break a token in their format, with a shared NameAsToken helper that turns a name into a token using a scratch string. I'll do the same here, with a BreaksXToken predicate covering blanks, braces, the list separators ';' and ',', the double quote, and IsControlByte. Unlike the XSI writer, blanks must go, because an X frame name is a bare identifier.

The scratch string lives in OpenFrame, so the returned view stays valid while the header is written. Mesh names, if they are written from the object name elsewhere in this file, probably need the same treatment; I should check that. Separately, WriteXFile loops over objects calling ReverseObjectFaces, and there is now a scene-level overload, so I'll call that instead. Tests should cover a name with spaces, braces and quotes producing a single clean token, and a plain name that comes out unchanged.